The "all bytes are below 0x80" check is written out twice: once as a private helper in one file and again as a hand-rolled loop inside DecodeTextLine. Code elsewhere that needs the same test can't reach either one. There should be one shared ASCII check, declared next to the decoding helpers, that any caller can use.

Right now DecodeTextLine runs its own loop over the bytes. It casts each one to unsigned char and stops at the first value of 0x80 or more. If none is found it returns QString::fromLatin1. Otherwise it tries a stateless UTF-8 decode and falls back to FromAnsi. Another file holds a file-local IsAscii that does the same test with std::all_of. Having two copies means they can drift apart, and the file-local one can't be called from outside. I'll move that IsAscii into this file, declare it in the header beside DecodeTextLine with a short comment, delete the private copy, and have DecodeTextLine call it. I'm moving the existing helper rather than exposing the loop because it is already the shorter form. I need to add the algorithm include here. Because the header now declares IsAscii, it doesn't matter that DecodeTextLine is defined before IsAscii in this file. The other file probably includes this header, but I still need to check that its callers still compile.

Behaviour should not change. Tests should cover three things. An empty view counts as ASCII, so DecodeTextLine returns an empty string. A byte of exactly 0x7F counts as ASCII and 0x80 does not. A line that mixes ASCII with one byte that is not valid UTF-8 still decodes through FromAnsi.